When mask layers are rearranged, a lower mask whose clip range ends partway inside the range of the nearest mask above it should also be widened, so that every object keeps exactly the masking it had. The nested-mask tests should cover this, and the helper for unavoidable coverage changes should state how such timelines are treated.

NestedMasksKeepWhatTheyCover already checks that nested masks keep what they cover, including a top mask with clip 0xFFFF that moves, and masks placed while lower depths are removed. It lacks the shape where a lower mask's clip depth falls inside the nearest mask's range instead of reaching past it. I want a timeline that places a mask at depth 5 with clip 0xFFFF, then a mask at depth 2 with clip 7, runs a long stretch of frames, removes depth 5, and places a new mask at depth 7 with clip 10. Depth 2's range ends at 7, inside depth 5's open range. Once the pass moves things, the lower mask probably has to be widened along with the nearest one, or objects between its old end and the new layout gain or lose a mask. The rearranging code itself still needs a look to confirm it widens this case and does not only handle ranges that fully contain each other.

In the generated-timeline tests, AllowedMaskingChange sorts unavoidable coverage changes by kind and returns -1 otherwise. Its comment should also say that a timeline holding one of these kinds is let through whole and counted, not rejected, so readers know what a non-negative result means.